The feedback window shows whatever number the parameter set happens to hold for the encoder line count and the feedback-required rule, even when a parameter was never read. That value is misleading. The window should show "not read" in that case. It should also update when a value is later read or lost, so users never apply or trust a made-up count.

Right now frmFeedback fills txtEncRes once, in FillAndShow. It builds the count from cachedValue, which reads iValue() from the param set with no check on whether the value was actually read. Below the split version it uses 0 for P69. The feedback-required flag comes from the motor type and control mode, read through the same unchecked cachedValue. So a lost or unread P69/P70 looks like a real line count, and nothing refreshes the window afterwards. The other windows (motor type, motor protection) are moving to optional "held" values and a FollowParamValue override. I'll do the same here so the windows behave alike, rather than adding a one-off flag.

I plan to add a ShowLineCount(std::optional<int32_t>) helper. It either prints the number or prints "not read". FillAndShow and the FollowParamValue override will both call it. Apply then needs a GatherLineCount that leaves P69/P70 out of the list while the box shows "not read", so a placeholder is never written. Tests should cover three things. First, either part unread gives "not read". Second, below the split version only P70 matters. Third, a later read replaces "not read" and also updates the feedback-required rule.